The drawing code for the plug-in's artwork no longer matches the project's formatting style. Namespace openings put their braces on separate lines, and many calls are wrapped early even though they would fit on one line under the current width. Running the formatter over these files therefore rewrites them, which fills unrelated changes with whitespace noise and makes reviews harder to read. All of the art sources and headers should be brought into line with the formatter's current output, so that formatting them again changes nothing. Behaviour and rendered images must stay exactly as they are.

This file draws the preamp's cabinet: `drawRoom`, `drawChassis`, `drawSocket`, `drawPlate` and `drawValve`. Its layout reflects older formatting settings. `namespace ravlin::art` and the anonymous namespace each open with the brace on its own line. Several calls are wrapped at a narrower column than the project now uses: the `juce::ColourGradient` passed to `setGradientFill` in `drawRoom` and in the mica loop, the `drawText` for the "PREAMP  -  FOUR TRIODE STAGES" legend, the ternary that picks each plate half in `drawPlate`, and the long `addRoundedRectangle` call for the glass envelope. Under the current rules each of these either fits on one line or breaks at a different argument.

The cause is drift between the style rules and the files, not anything in the drawing logic. The sibling art files have the same symptoms. That includes the file holding `drawMiniValve` and `drawPanelHalf`, the style helpers `legendFont`, `drawGlowingText` and `fillGlow`, and the icons header that declares `drawSoundWaves`. Every one of them has the split namespace braces and the early wraps. So I'm treating the whole art directory as one unit rather than patching this file alone. Otherwise the next person to format any of these files would see the same noise.

I'm regenerating the layout with the formatter itself rather than rewrapping by hand. Hand edits tend to land slightly off from what the tool produces, and then the churn just comes back. The tool's output is the only definition of "correct" here. Wrapping manually to some guessed width would also risk disagreeing with it on where to break. The `drawSocket` gradient is an example: it now breaks after the second `cx` instead of before it, and it is easier to let the formatter decide than to reason it out.

I also need to be careful about what doesn't change. Only namespace braces move onto the opening line. Function bodies such as `void drawRoom(...)` keep their brace on the next line, and so does `enum class Icon` in the header. The closing `} // namespace ravlin::art` comment stays as it is. None of the tokens should change: the constants `chassisTop`, `valveCentres` and `glassTop`, the colour literals, the gradient coordinates and the `radial` flags all have to survive exactly. Comments inside the functions, such as the back-wall and mica notes, keep their wording, and only their surrounding code may reflow. Any other sources outside the art directory that are still unformatted probably need the same pass, but I'll check that separately rather than assume it.

Because the change is purely whitespace, the main risk is an accidental edit slipped in while reflowing. I'll compare the files with whitespace ignored and expect no differences at all.

For verification, two things should hold. First, running the formatter in check or dry-run mode over the art sources and headers should report nothing to change. That check is worth keeping in CI so the drift can't reappear. Second, the artwork must render identically. If the project has image snapshots of the cabinet, the editor panels or the icons, they should still match pixel for pixel. If it doesn't, a clean build is the minimum, and the compiled objects should ideally be identical to the ones built before the reformat.